Settings section and key names, along with their defaults, are spelled out as bare string literals in many places: the main frame's bar state, history, print options, printer device, column widths, COM port paths and tests. A typo in any one of them silently splits a setting. Each key should be defined once, so that all readers and writers agree on its name and default.

In this paced-line test, the port path is written with settings.SetString(CPortName::kSection, "COM1", ...) before CCloneRsEngine is pointed at port 1. That repeats knowledge the engine already holds: the section constant comes from CPortName, and the numbered key name "COM1" is typed by hand. If the engine's idea of that key ever changes, the test fails for a reason unrelated to pacing. Elsewhere we are moving every section and key into one shared table in transport/SettingsKeys.h, with typed read and write helpers and numbered-key support, since column widths already build names like "Width" plus a number.

Here I switch the test to write the COM device through the shared numbered-key helper, SettingsKey::WriteText with kComDevice and index 1. That keeps the test in step with the engine's port-number lookup. The include moves from PortName.h to SettingsKeys.h, as long as nothing else in the file still needs CPortName. The test should still confirm that port number 1 resolves to the virtual radio's slave path and that every line gets stored, whatever the pace.